When one thread frees a command or a connection while other threads still call through that command's handle, its cursor's handle or the connection's handle, the library can read memory the freed object held before it finds out the handle is gone. A reaper that frees objects while other threads are still busy with them needs this to hold: every such call ends either with the object's normal answer or with ZVSQL_BAD_HANDLE, and never touches freed memory. Please fix this and add a stress test that frees commands and connections under their users.

Today every entry point starts by looking the handle up without any lock. connOf, commandOf and cursorOf return the object from the handle table. The call then reaches the connection's lock through that object: h->conn->mutex, cmd->conn->mutex, or cur->command->conn->mutex in LockedCursor. LockedCursor checks released and the handle again once it holds the lock. Its comment explains why the first lookup is harmless for a freed cursor: the Cursor object stays with its command. That only holds while the command lives. zvsqlFreeCommand frees the command's cursors with it, so a reader that found the cursor just before the free follows cur->command into freed memory. The same gap exists one level up. Between commandOf and taking cmd->conn->mutex, the command can be freed. Between connOf and h->conn->mutex, the ConnHandle can be deleted. In each case the object is read before anything proves it is still alive.

So the lock has to be reachable without reading the object, and it has to exist even after the object is gone. I want the slot itself to carry the lock pointer, set by HandleTable::add next to the object and kept when the handle ends. I also want the locks themselves to come from a process-wide pool that never frees one. lockLive then checks the tag, takes the slot's lock, reads the object, and checks the tag again. An object is only freed after its handle has ended and under that same lock, so while the lock is held the object stays valid. Other options are refcounting every object, hazard pointers, or never freeing commands. Refcounting would add work to every hot call, and never freeing commands would only move the leak. The pooled lock costs one indirection. A lock given back and lent to a new connection is fine: a stray caller holding it only delays the next holder, then sees its tag changed and backs off. Because the slot is read while another thread rewrites it, Slot::object becomes atomic.

Every handle needs the right lock. A connection registers its own mutex. Cursors and, probably, commands register their connection's mutex, which is why madeCursor passes cmd.conn->mutex. ConnectionLock becomes the pooled type. The lookups turn into a Locked wrapper per kind, and every call site drops its own lock_guard. Keeping the old lock_guard next to a wrapper that already holds the spin lock would deadlock. I still need to check that each free function takes the lock and ends the handle before it deletes anything. The cursor comment in releaseCursor no longer needs the reader-before-lock excuse.

The test pins the contract down under contention. Two user threads keep loading the most recently published connection, command and cursor. On the cursor they call zvsqlNext, zvsqlGetInteger and zvsqlFreeCursor. On the command they bind a parameter, execute and free their own cursor. On the connection they set autocommit and create and free a command. Each code is checked against a small set of allowed answers, ZVSQL_BAD_HANDLE among them, and anything else is counted. Meanwhile the main thread runs up to 20000 rounds, cut short after two seconds. Each round it creates a spare connection, prepares and executes a command on conn_, publishes all three handles, then frees the command and the spare connection.

The early null handles must simply come back as ZVSQL_BAD_HANDLE. Creating a command on an already freed connection should probably give a null command, which zvsqlFreeCommand accepts. The real failure this test is meant to catch is a read of freed memory, so it is most useful under a sanitizer. The unexpected-code count also catches a wrong answer from an object reused under a stale handle.